Loading an archive whose directory holds a very large number of entries, such as a million in a forged show, takes seconds. The directory is read a record at a time, and each record costs a few system calls. Loading should be fast for such directories, and damaged directories must still be rejected without large allocations. The header comments should state these guarantees exactly.

Today ReadDirectory seeks past the magic and loops while the position is below directoryEnd - 1. For each record it calls ReadStreamString and then ReadValue twice, so a million records become millions of small reads. I want to read the whole span between the magic and the trailer once into a byte vector and parse records from memory with memcpy. Before reserving FFiles, FPositions and FIndex, a first pass counts the records and rejects any tail that does not form whole records: a negative count, or names running past the end. Each record needs at least 20 bytes (a 4-byte count and two 8-byte positions), so the count is bounded by the file's real size, and I catch bad_alloc on the resize and the reserves.

One edge case stays as it is: a single trailing byte is ignored. Two trailing bytes must fail, because a record starting there cannot be whole. The tests should cover both cases, and a benchmark should load a million-entry container. In the header I'll note the one read and the 20-byte bound. I'll also reword the FSources comment, because loaded entries may leave that vector shorter than the entries, so an index past its end means the entry has no source.